The pooled lanes scorer still has two routes through its block step. One scores each lane on its own and interleaves the results. The other takes the exp of all lanes' rows and pools them. Keeping both adds maintenance cost and lets results depend on which route runs. Every block should go through the single pooled route.

Today `PooledLanes::Block` branches on `m_alone`. When it is empty, the method exps each lane's rows in place over `stride * max(0, have[l])` entries, skipping null row pointers, and hands off to `BlockOfExp`. When it is not empty, it resizes `m_values` to `count * kLanes`. It then asks each lane with `have[l] > 0` for its own block and scatters `values[r]` to slot `r * kLanes + l`. That second route repeats the pooled logic per lane, and it may differ from it in small numerical ways. I'm removing it rather than keeping it as an alternative so there is one path to reason about and test. The comment should still note that the rows are overwritten with their exp. The double-only `PooledForward::Block` takes the exp into its own buffer instead.

The edge cases carry over: a null lane is skipped, and a non-positive `have` clamps to zero-length work. Lanes with fewer rows than `count` are left to `BlockOfExp`, as before. The constructor probably fills `m_alone`, so it and the `m_alone`/`m_values` members likely need to go. I also need to check that no caller relied on the fallback. A test should compare the pooled output with single-lane scoring for mixed `have` values, including zero and null lanes, and check that the rows are left holding their exp.